The rescue rules call the effect player and the table-clearing routine with bare numbers and rows of booleans. A reader cannot tell which sound plays when a phase is won or one or two hostages are freed, nor which tables a won phase empties. The calls should say what they mean by name, without changing any sound played or any table cleared.

Today EndPhase calls ClearTables(w, false, true, true, false). The only way to learn that this empties the hostage and shot tables, and leaves units and bursts alone, is to count positions against the declaration. The effects are the same problem. RescueOne plays 3, StrikeVehicle plays 5 when two are freed, and EndPhase plays 6, all with nothing to say what they mean. The shared header now names the tables as bit values that combine with |, and PlayEffect takes an Effect enum in place of an int. So these call sites have to move anyway. Four booleans invite a swapped argument, and one mask of named tables does not.

EndPhase becomes ClearTables(w, kHostageTable | kShotTable). The effects map to Effect::PhaseWon, OneRescued and TwoRescued. Each enumerator must keep the number used now (6, 3 and 5), because the sound player picks the file "se"+number and the test log casts the effect back to int. I still need to check those values in the enum's definition. Tests should pin down that a rescue logs 3 and a pair logs 5. They should also check that winning a phase logs 6 and empties hostage slots and shots, while the bursts and the positions of all units but unit j stay as they were.